When a control point file is loaded, a point line that does not parse is still taken as a point. A line with a missing field, a word where a number belongs, or a bad Yes/No flag probably turns into a point at (0, 0). That point looks as good as any other and gets carried into the output. Such lines should be left out and reported by file and line number with the reason. The good lines around them should still load, and the conversion should still succeed.

Today `TGCPList::LoadFromFile` passes every line that `IsPointLine` accepts (non-empty, not starting with ';') straight to `AddFromLine`, and nothing checks it first. A garbled line probably parses to zeros and becomes a point silently. I want to check each native line before it is added. The check reads the name, then requires the enabled token to be Yes or No in any case, then requires CellX, CellY, X, Y and Z to be present and finite through `ParseHeaderReal`. A NaN default makes unparsable text fail `std::isfinite`, and the same test also rejects a literal "nan". Trailing extra tokens are allowed. Rejected lines are kept as readable messages ("file line N: why") in a list on `TGCPList`. Load does not fail because of them.

Line numbers must count every line read, including comments, `;S=` headers and blank lines, so the messages match what a user sees in an editor. The list has to be cleared on each load, or a second load would report stale problems. Comma decimals such as "1,5" should still be accepted, so the number parsing must stay the same one the rest of the loader uses. Space-separated fields probably tokenize too, so "D Y 1 2 3 4 5" should be reported as a bad Yes/No, not as a missing field.

Besides the loader, `TransferControlPoints` should pass each skipped line to the user as a note before copying points. The unit test should pin down several things: which points survive, the exact message for each kind of fault and its line number, that blank lines are passed over, that comma decimals and extra tokens are accepted, and that reloading clears the list. A CLI test should check that the job still exits 0, that the messages appear in its output, and that bad points are absent from the written .gcp.